When another program rewrites a text list file while it is open, only the streamed-list test checks that nothing reads a mix of the old and new files. The grid showing the list and the label merge (print and preview) have no such check. The ways of rewriting the file and the helpers that build and rewrite it should be shared, so that every place that reads a list is tested against the same cases.

Today this test file keeps two helpers in a local anonymous namespace. nameText builds a CSV with a NAME,ADDR,CITY,ZIP header and n Korean-address records named with a prefix. writeInPlace truncates and rewrites the file the way a shell's ">" does and, with keepTime, restores the old access and modification times through utimensat. The new grid test and the merge test need exactly these, plus a common set of rewrite cases that the other tests refer to as testenv::listRewrites() and ListRewrite, each with a name, bytes, keepTime, count and prefix. Copying the helpers into each test file would let them drift apart. So I move them into a shared common/ListRewrite.h under the testenv namespace, include it here, and bring them in with using-declarations so the existing tests here read unchanged.

Moving them has a cost. writeInPlace uses gtest ASSERT macros, so it must keep returning void. It also needs the stat and fcntl headers wherever it now lives. The "same" rewrite case has to keep the byte size equal to the old file, and the merge test asserts that. That pins down the sharpest edge: a same-size rewrite with its time restored, which a size or time check alone would miss. The streamed-list tests here should pass exactly as before, which shows the helpers behave the same after the move.